When a replay is verified and the game hits a failure that belongs to this machine, the run is still judged as if the replay itself were wrong. Such failures include a file it cannot read or write, a picture it cannot load, or running out of memory, and the game shows an error dialog for each of them. The verify should instead end as "cannot verify here", naming what the game reported. Separately, replays recorded with "scores none" cannot be played at all, because the game will not start without a score file. These should be refused with a clear reason, not run into a confusing failure.

Today a session collects rounds and divergence information, and Finish compares what the host delivered against the replay's events. Nothing listens for the game's own message dialogs. If the game pops an error because LoadImageA failed or a scratch file could not be written, the run carries on. Whatever it does afterwards is reported as a divergence or a wrong result, which blames the replay for the machine's fault. In StartPlaying, a replay without scores simply skips writing score.dat. The game then finds no score file and does not start.

I'll hook the host's onMessage in CreateSessionHost and keep only the first dialog. The first one is the cause, and later ones are consequences. I'll cut it to 300 characters and flatten newlines and carriage returns to spaces so it stays on one log line. In Finish, right after the scratch folder is removed and before the divergence checks, a verify with a recorded message prints "cannot verify here: the game stopped: …" and exits with kCannotVerifyHere. That way a machine fault never gets reported as a mismatch. I only do this when verifying. When a person is playing, the dialog has already been seen.

For "scores none" I refuse up front, removing the scratch folder first. I considered writing an empty score file instead, but that would play a different game from the one recorded. The tests need a case where "scores none" is refused with "keeps no score file". They also need a verify run with TAVLO_FAIL=LoadImageA that exits with code 4 and mentions "the game stopped: tmp.bmp".